The test game layout calls the folder the installer program runs from its "installer folder". The engine probably uses "installer folder" for something else, the staging folder. That makes tests confusing. The layout's naming should match the program folder it describes.

Right now GameLayoutSettings has installerFolder, defaulting to "updates", and GameLayout::InstallerFolder() joins it onto the root. InstallerPath, QuarnelConfigPath, ManifestPath, PackagePath and CopyInstaller all build on it. The updater test fixture also calls unqualified ProgramFolder() and InstallerFolder(), probably the engine's own functions, and there InstallerFolder() is the staging area. So the same name means the program's folder in one place and staging in another. I want the layout to say programFolder and ProgramFolder() so the words line up with the engine.

This is a rename only. Paths and the "updates" default stay the same. Every user has to follow: the designated initializers in the startup tests (such as "Updates", "updates2", "tools", "updates/B/updates"), the SCOPED_TRACE string, and the helpers in the layout source. Other callers still need a look. Existing tests keep pinning the behaviour. While I'm in the fixture, I'll also rename Unpacked/Staging to UnpackFolder/StagingFolder for clarity.